The CPU drawing test never exercises the two-thread path. The test screens are small, so every frame stays under the pixel threshold and is drawn by a single thread. The test needs a way to force shared drawing so that the split-row path gets checked for correct output.

Today the library decides in drawWaitingRuns whether w3d_SoftParallel splits a batch across two threads. It does so by comparing context->waitingArea to a file-local constexpr threshold of 2.0e6 pixels. The test screens are far below that, so drawScreens only ever produces single-threaded pictures. The shared path, where each thread takes every other row, goes untested. I make the threshold a global, W3D_SHARED_FRAME_PIXELS, that a test can set, rather than adding a separate flag. The comparison stays the same, and the default 2.0e6 keeps production behaviour unchanged.

Because the comparison is strictly greater-than, setting the threshold to 0 forces sharing for any batch with a positive waiting area. drawScreens saves the old value, zeroes it for the run, and restores it at the end, next to the W3D_CpuDrawing reset. The early return when startProgram fails probably skips that restore and still needs a look. The test should pin down that the pictures drawn on the CPU with two threads match the other drawing path, and that the written-pixel count stays consistent.